The game-log reader treats a bare LF inside an unquoted field as noise to drop, so a file of line feeds reads as one empty field. An LF should end a line just as a CR does. The hostile-file test's expectation should be updated to match.

Right now the reader lists LF among the bytes that interrupt an unquoted field's text. It drops the LF and keeps reading the same field. So a megabyte of '\n' collapses into a single row of one empty field, and the HostileFiles test pins exactly that. In the reader this moves: LF becomes a line end alongside CR, and the dropped-field mode goes away. The expectation for a run of line feeds therefore has to change. Each LF ends an empty line, the same as the carriage-return case.

I am mirroring the carriage-return entry rather than keeping a 1 << 20 length. 70000 bytes is enough to push the line count past 32767, which is the wrap the CR comment already calls out. It also keeps one LF per row, so the count equals the byte count. The test should pin that 70000 line feeds yield 70000 rows.